The starting fraction an install shows lives on the operation class as a bare 0.04. The installer's own progress comment repeats that number, and the CLI report reaches into the operation to learn it. The installer layer should own this value so that every part reading install progress agrees on where it starts.

Today `AppOperation::startProgress` is a static constexpr of 0.04 on the operation class. The constructor sets `m_progress` to it for installs, updates and repairs. `InstallReport::bar` subtracts it to estimate the time left. The installer header's `InstallControl::onProgress` comment writes "0.04" as a literal. So the starting point of the installer's progress is defined on a UI-facing class, and the installer's documentation states it a second time. If the two drift apart, the time-left estimate goes wrong.

I'll move the value into the install layer as `InstallProgress::start`. `AppOperation`, `InstallReport` and the installer all take it from there, and I'll drop the constant from `AppOperation`. The `progress()` comment and the `onProgress` comment will refer to the new name rather than a number. I also need to search for any remaining uses of `AppOperation::startProgress`, probably in tests, so nothing still refers to the old name. Behaviour stays the same. A test can check that a freshly built install operation reports `InstallProgress::start` and a non-install operation reports 0.